The serial device simulator cannot play a device that drops off the bus and comes back. Today a model can only answer, stay silent or hang up for good. It also has other gaps. A long answer is taken from the model in one piece and pushed at the host, and what the host's queue cannot hold is simply lost. While a large answer is being made, the stop request can go unheard.

Scripts need a way to make the device vanish for a while and reappear on a fresh port. Tools that follow the port, and a trace, should see the new path. Answers of any length should reach a host that keeps reading, and stopping should stay prompt whatever the model is doing. This matters for testing how hosts recover from a device that resets or is unplugged.

Today `play` takes a model, a pty, a stop fd, a round count and a trace file. Each turn it calls `model.takeDue(clockMs())` for everything due and writes it through `sendToHost`. That function loops on `write` and quits at the first write that takes nothing or fails, treating a full host queue as an overrun. So a big answer is built whole, and any part the queue cannot take at that moment is thrown away. A vanishing device also needs somewhere to say where its new port is. That is awkward with two more positional arguments, so I am folding rounds, trace and a `PortLink*` into a `PlayOptions` struct.

The loop will pull at most a bounded chunk per turn with `takeDue(now, turnBytes)` and keep what is unsent in a buffer. `sendToHost` will return how much the queue took. Bytes the queue will not take only get dropped, through `dropDue`, after the queue has taken nothing for `roomWaitMs`. That way a host that reads gets everything, and a stalled host does not make data pile up. The loop notices a vanish by comparing `model.vanishes()` against the count it saw last. It then drops the old port's pending bytes, closes the pty and takes the link away while the device is gone. When the model is back it opens a new pty into `pty`, points the link at it, and traces "vanish" and "back PATH". If a new pty or link cannot be made, play throws Error.

`hangUp` must now also reset `hosts_` and `hostsOpen_`, so a reopened pty starts clean. `connected()` lets the loop skip writes while the master is closed. `BackgroundSim` reads the path from another thread, so its rules must not vanish, and I will write that down. Tests should cover several things. A long answer should arrive whole at a reading host. A non-reading host should lose data only after the wait. A vanish should produce a new path and the trace lines. Stop should still come through during a large answer.